Pressing Ctrl+C, or sending SIGTERM, while a console command is talking to a machine kills the process outright. A download stops mid-file, a sub module that answered is never hung up, the port is not closed properly, and the next command can find the link in a bad state. An interrupt should instead act like the window's Cancel button. The running job ends with its usual "canceled" message, an answering sub module is disconnected, the port closes, and the command exits with a failure status. A second Ctrl+C should still end the process at once.

Today the link session in the console front end has no signal handling at all. Run and RunJob pass a message or job bit to the terminal and then spin RunUntilIdle. Close either starts the close-port sequence through Run or calls ClosePcPort directly. SIGINT and SIGTERM keep their default action, so the process dies wherever it is, in the dial, the set-up or the middle of a transfer. Nothing gets to hang up the equipment or close the port.

Very little can be done inside a signal handler, and the engine's job machinery belongs to the Qt event loop. So the handler will only count signals and write one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. A QSocketNotifier on the read end wakes the loop. There the session drains the pipe, marks itself interrupted once, and delivers the cancel on the UI thread through terminal_->HandleMessage(WindowMsg::Cancel), the same path as the Cancel button. If the count reaches two, the handler calls _exit(1). That gives the operator a way out if the cancel hangs. If pipe2 fails, I install nothing, and the default behaviour stays.

One edge needs care. A cancel only counts if EV_CANCEL is in the engine's EventMask. Otherwise it is filtered out and lost, for example while a connect job is finishing. When jobs are active but the mask would drop the press, I retry on a single-shot timer every kCancelRetryMs instead of giving up. When no job is active there is nothing to cancel, and the normal flow carries on. I chose to retry rather than force the job state, because it keeps every job's own cancel handling in charge of the messages and the hang-up. The connect job also needs a look. It narrows the mask before posting EV_CANCEL to its parent, so a download would never hear the cancel. The post has to come before the narrowing. When the connect job finishes as the last job, it should offer the connection as idle.

Once interrupted, Run and RunJob start no new work, so a command with several steps stops after the cancel. Close must still run the close sequence, though, or the hang-up this is all for would be skipped. So Close calls HandleMessage with StartClosePort and RunUntilIdle itself instead of going through Run. The destructor restores SIG_DFL for both signals before it drops the notifier and the retry timer, so no byte arrives at an object being torn down. The pipe is created only once and kept for the whole process, and the interrupted flag stays set for the whole run.

A cancelled command may still report success, since its jobs finished cleanly. So I expose a static Interrupted(), and main turns a kExitOk into kExitFailed when it is set. An interrupted download must never look done to a script.

An end-to-end test should send SIGINT a few seconds into a long download on a PANASERT/RS232 channel. It should expect exit code 1, "Downloading canceled." and no "Downloading complete.". If "Equipment is connected." appeared, "Equipment is disconnected." must follow, and "Port closed." must always appear. A following connect on the same channel should then succeed. Engine-level tests should pin down that a cancel during the connect's finish ends the download unsent. They should also check that a cancel after busy reports were turned on turns them off again.